The upload tests need a user who clicks Cancel after the whole body has already gone out. They also need a second trusted server whose certificate names another host. Without these, we cannot check that a late cancel leaves a finished upload alone, or that a host-name mismatch sends nothing.

Today the fixture hands the exchanges a scripted user, a fresh home that trusts the document server's certificate, the progress dialog, an empty local file and one shared peer. No test can press Cancel at a chosen moment during an exchange. There is also only one server, and its certificate matches the address the tests use. So two of the new cases have nothing to build on: the cancel after the body is sent, and the certificate that names another host. I am adding two helpers to the fixture. The first is clickCancelWhenStalled(before). It waits until the server holds a request beyond the count `before` and the bar has stalled, then queues the click. The click is handled only when the control pumps messages, as a real click would be.

The clicks are queued callbacks that must outlive the call that set them up. I keep them in a private vector of shared_ptr to std::function, owned by the fixture, so their lifetime ends with the test. That is why the header now includes functional. The second helper is trustedServerNamedElsewhere(). It returns an owned PeerProcess whose certificate is trusted like the first server's but names a host other than 127.0.0.1. Its body lives in the fixture's source file, which still needs writing, along with the peer's `late` behaviour if that is missing. The tests should pin down four things. After a confirmed late cancel the upload returns 0, stores "ABCDEF" and leaves `cancelled` false. The mismatched-name server receives zero requests. Reaching the main server by localhost succeeds.